The free-quadrilateral grid test reads the recorded vertex bytes by reinterpreting the raw byte buffer as an array of Vertex2DTex. That read can be misaligned and breaks strict aliasing, so the check can fail or crash on some platforms or under sanitizers. The test should read the vertices in a well-defined way.

The test first asserts that Recording().lastVertices holds exactly 64 * sizeof(Vertex2DTex) bytes. It then casts bytes.data() to a const Vertex2DTex pointer and walks an 8×8 grid through it. The byte container has no promise of Vertex2DTex alignment, and reading a struct through a pointer to bytes that never held that object is undefined behaviour. Optimisers, UBSan, or strict-alignment targets can break that.

Copying into a local Vertex2DTex grid[64] with std::memcpy is the standard fix. The size check just before it makes the copy of sizeof grid stay in bounds, and the loop body can keep indexing grid[i * 8 + j] as it does now. This needs <cstring>. Other tests that cast the same buffer probably have the same problem and are worth checking. The assertions themselves stay as they are.